Plugin programs, both their validation checks and their indexing jobs, run at the same CPU and disk priority as our own process. When a plugin is busy, a search the user is waiting for has to compete with it for processors and I/O. Plugin children, and everything they start, should run at a lower CPU priority and in the idle I/O class. Keeping their priority should not be treated as a failure.

Today spawn_child forks, resets every signal disposition to SIG_DFL in the child, and optionally sets up the keeper before exec. Nothing lowers the child's scheduling or I/O priority, so plugins inherit ours. I want an option on ProcessOptions that callers such as run_check_program and the job runner opt into. Setting it in the child after fork means the keeper and every descendant inherit it, with no need for a wrapper like nice or ionice. I raise the nice value to kBackgroundNice (10) and set the idle I/O class through ioprio_set, since glibc has no wrapper for it. I define the process target and the idle class (3 shifted into the class bits at 13) as local constants. Both calls are best effort and their results are ignored: a child that keeps its priority still works, and calling child_fail would throw that work away. getpriority can legitimately return -1, so I clear errno first. If the current nice is already at or above 10, I leave it alone so I never make a child less nice than its parent.

Tests should pin down that the child's nice equals max(our nice, kBackgroundNice) and that its I/O class is idle (3). I can check this for check programs through /proc stat field 19 and ionice. For jobs, the test plugin should record nice and io_class in record.json.